Notes written in scripts that Windows-1252 lacks, such as Greek, Cyrillic, Arabic, Chinese or emoji, now reach the photo's XMP packet next to the tag block. The tests that run exiftool and exiv2 against our files do not check any of this yet. I want them to confirm three things. Both tools read the cell, cell note and photo note from the packet exactly as written in UTF-8. The share copy drops that packet, and also drops any GPS that another tool left in XMP or in a second EXIF segment. Our notes also survive when exiftool or exiv2 rewrites the packet, and tagging again must not duplicate them.

Today the tool tests see only the Windows-1252 tag block in the image description. `ExpectSameApartFromDescription` skips description lines and requires every other line from both tools to stay the same. The share-copy test asserts that the copy has the original's size and matches it byte for byte outside the EXIF APP1 segment. Tagging now also writes an XMP packet, and both checks break on it. The `XMP-ormelin:` and `Xmp.ormelin.` properties and the `dc:description` entry show up as new lines. The copy is no longer the same length once our packet is stripped from it.

For the first test I widen the lines the comparison treats as ours. They are the description, our XMP properties and the photo note in `dc:description`, in both the exiftool `-args` form and the exiv2 `-pa` form. I also add `IFD1:ThumbnailOffset`. That value is a position in the file and moves whenever segments in front of the EXIF data change size. Leaving it out loses nothing, because the thumbnail bytes are still compared. I add a second round with Greek and emoji as the cell note and Arabic, Chinese and Cyrillic as the photo note, so the retag loop covers more than Latin text. For each round I assert that exiftool reports `XMP-ormelin:Cell`, `XMP-ormelin:CellNote` and `XMP-dc:Description` verbatim. An empty photo note must produce no description. exiv2 must list `Xmp.ormelin.Cell`, `Xmp.ormelin.CellNote` and a `LangAlt` x-default description. exiv2 pads its columns, so I compare with runs of spaces squeezed to one instead of matching the exact widths.

For the share copy I give up on the whole-file byte equality, because removing our packet legitimately shifts everything after it. Two properties still pin it down. First, the data from the start of scan onward is identical; I take that as everything after the last listed segment. Second, the EXIF segment keeps its length, so GPS is still cleaned in place rather than rebuilt. I also require that the copy's raw bytes contain neither "ormelin.org" nor the photo note text.

I add a fixture that the current ones lack. It has a second EXIF segment with its own GPS directory and a foreign XMP packet that carries `exif:GPSLatitude` and `exif:GPSLongitude`. The place predicate then covers `XMP-exif:GPS` and `Xmp.exif.GPS` as well. Our XMP lines count only for taggable files, and the thumbnail offset line is always excluded. The second EXIF segment repeats the first, so the tools list some lines twice. For that reason I compare sets instead of multisets. The photo note for taggable files gains an emoji too.

A new test covers packets that the tools themselves rewrite. The cases are exiftool adding `dc:subject` or a German `dc:description`, and exiv2 setting `dc:subject` or `dc:title`. These rewrites can change the layout and prefixes, and may move properties into attributes. After each rewrite I assert that the file really changed. `ReadPhotoTag` must still return the exact UTF-8 cell, cell note and photo note, and the cell note includes `&` and `<>` to exercise escaping. Then I tag again. Each of our properties and the x-default description must appear exactly once, the tool's addition must survive once, exiftool's validation must be just OK, and the reader must return the new note.

This depends on the share copy also stripping our packet, foreign XMP GPS and the second EXIF GPS directory. It also depends on the writer merging into a rewritten packet. Those parts need a look alongside the tests.